Downloading a large response body, such as a big file listing, is slow and uses a lot of memory. The body buffer grows a little at a time, so its contents keep getting copied. When the server announces the body's size, the buffer should be sized for it up front.

Right now onWrite first checks the size limit, setting tooLarge and returning 0 if a chunk would go over it. Then it appends each chunk to t.response->body. The buffer has no size to aim for, so each time its capacity runs out it reallocates and copies everything received so far. For a multi-megabyte answer that means repeated copies and temporary peaks of roughly twice the final memory. Reserving only once, when the body is still empty, avoids this without touching the append path.

The size to reserve comes from the curl handle through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. I reserve only when that call succeeds and the value is positive; curl gives -1 when the length is unknown, and chunked transfer has no length. The announced size also has to stay within maxBodyBytes whenever that limit is set. Whatever the limit, I reserve nothing when the announced size is above 1 GiB, because a server can announce a size that is wrong or huge. If the announced size is too small, append still grows the buffer as before. A test should check that the body stays the same with and without a Content-Length header, and that a response announced above maxBodyBytes reserves nothing and still fails with tooLarge.